Test run folders need two fixes. The game now decides its data folder by what it finds in the folder it starts in, so run folders must look like a real game folder. Separately, a test that writes a level into a run folder built with the shipped levels would write straight into the source tree's data/levels. That should fail the test loudly instead of changing the sources.

Today RunFolder links only the models and textures directories from QUORL_SOURCE_DIR/data, plus levels when shippedLevels is set. The game probably now looks for a data-version marker in its starting folder to tell a game folder from elsewhere. Without it, runs in these folders would probably fall back to the player's own data location. So I'll also symlink data/quorl-data-version into the run folder, as a file symlink rather than a directory one.

writeLevel calls write("levels/" + name) without checking anything. When levels is the directory symlink to the shipped levels, that write lands in the sources. I'll check fs::is_symlink on path/levels first. If it is one, I report through gtest's ADD_FAILURE and return, so the test fails but keeps running instead of aborting. That needs gtest included here. A test should confirm the marker is present and that a writeLevel on a shipped-levels folder fails without touching data/levels.